The sheet's row commands (cut, copy and paste of rows or blocks) have no clipboard to work with. Blocks should travel as TAB-separated text through the system clipboard, so they can be pasted into or from other programs. Tests must still run without a GUI and must not touch the user's real clipboard.

Platform already wraps the system services behind virtuals such as beep and openDocument, and FakePlatform overrides them for tests. The new row commands need to read and write plain text on the clipboard. Calling QGuiApplication::clipboard() directly from the editing code would tie that code to a GUI application and make tests share the real clipboard. So I am adding three virtuals to Platform: clipboardText, setClipboardText and clipboardHasText. Unlike beep, they get default implementations here, because the real behaviour is the same everywhere Qt runs.

The edge case is a headless program. There QCoreApplication::instance() is not a QGuiApplication, and asking for the clipboard would be wrong. A small helper returns null unless the qobject_cast succeeds, and each method then falls back to an empty string, no effect, or false. clipboardHasText checks mimeData()->hasText() rather than whether the text is empty, so the Paste enabling follows what the clipboard actually offers. FakePlatform keeps a string of its own, with a switch for tests that want the system clipboard. Tests should check a round trip through the fake and check that a headless run reports no text.